Inside a segmented control, a pill segment can be squeezed until its minimum width is nothing but its side padding. The full padding still applies when it paints, so at narrow widths the title gets cramped, scaled down or cut off while the empty padding around it stays.

A narrow segment should give up its side padding first, keeping only a thin margin, so the title stays whole and readable. The segment should also report a minimum width that fits that title. This matters in narrow windows, where the other design widgets are also learning to shrink gracefully.

Today `PillSegmentButton::minimumSizeHint` reports only `pad.left() + pad.right()` as its width, with the height from `sizeHint`. That tells the layout it may shrink the segment to no room for the title at all. `paintEvent` then removes the full `padding()` from the face and hands what is left to `Painting::paintLabel` with `smallestTitleScale` (0.7). Below the natural width, the title probably shrinks toward that scale, and past it likely clips, while the padding never gives way.

I want the padding to yield before the text does. I'll add a helper that works out the padding for a given width. It measures the label with `Painting::labelSize`, takes the free space `(width - label) / 2` per side, and clamps it between a small floor and the normal `pad.left()`. The floor is three points times `TextScale::of(this)`, kept as a named constant. The lower bound is `std::min(least, pad.left())`, so `std::clamp` never gets a floor above the ceiling when the padding is already thin. Both sides get the same value, which assumes the padding is symmetric. Top and bottom stay untouched.

`minimumSizeHint` becomes the label width plus two of those floor paddings, rounded up, so the layout stops before the title would have to shrink. The scale-down in `paintLabel` then only matters if a segment is forced below its minimum. Tests should pin down three things. The minimum width equals `ceil(label + 2 * min(3 * scale, left))`. At the `sizeHint` width the painted padding is the full padding. At a width in between, each side gets `(width - label) / 2`. The floor should scale with the text scale.